Parts of a mesh that have no colour texture cast unreliable shadows, probably none at all. The shadow pass treats every subset as if it might be cut out by its texture's transparency, and an untextured subset has no texture for that lookup. Untextured subsets should always cast a shadow. Textured subsets should keep casting where their texture is opaque and cast nothing where it is clear. This matters because plain untextured geometry, such as a box or a wall, is common, and its missing shadow is obvious on the floor beside it.

Today CShadowMapShader::DrawMesh runs one pass of "Tech" across every material subset. For each subset it binds the colour texture to g_map_tex, or nullptr when the subset has none, then commits and draws. The technique's alpha cut-out therefore always samples g_map_tex. For an untextured subset that means sampling an unbound texture. What that returns is up to the driver, and it probably comes back with zero alpha, so the whole subset is discarded from the depth map. That explains why untextured geometry casts nothing.

One option is to bind a 1×1 opaque white texture in place of nullptr. That would need a shared resource created and kept alive per device, and it still pays for a pointless lookup. The cleaner fix is a second technique, "SolidTech", that writes depth without the lookup. Untextured subsets are drawn through it and textured subsets through "Tech". Switching technique per subset would mean a Begin/End pair for every subset. Instead I group the subsets: one sweep draws the untextured ones and a second draws the textured ones. Each sweep begins its technique only when it reaches its first matching subset. Depth testing keeps the nearest surface, so drawing them in that order gives the same result as drawing them in material order. "SolidTech" has to exist in the shadow-map effect file, so that file needs a look and probably a new technique.

Edge cases: I count a subset as textured only if the CTexture pointer is non-null and its underlying texture is non-null too, so an empty wrapper counts as untextured. A mesh whose subsets are all textured, or all untextured, must skip the other sweep completely, with no Begin or End. The existing early return for a missing effect or no running pass stays as it is, and so does the null check on mesh.mesh.

The test should cover all three cases on one geometry. I draw only the crate's shadow from a point 75 units back along light 0's direction, then draw the floor with the toon shader. I compare the summed R+G+B of a 9×9 patch just past the crate's high x edge against one just past its low x edge, averaged over the 81 pixels. With the box's textures nulled, the darkening should exceed 60. With a 1×1 A8R8G8B8 texture filled 0x00FFFFFF it should be near zero, within 10. With the same texture refilled 0xFFFFFFFF it should exceed 60 again. The 60 and 10 thresholds are my estimates and need checking against real renders.

The test must save and restore box->textures, because other tests probably load the same mesh. Using one texture and refilling it checks that the cut-out follows the texture's alpha and is not just skipped whenever a texture is bound.